When the dialog ends because of a device or driver error, the only clue is the log. Standard error should also get a line with the original error message and what became of the high voltage: never switched on, switched off, or possibly still on because the switch-off failed.

Right now nothing records the state of the supply's enable lines. In `OnHvOn` the enable stream is built, `g_lowByteShadow` is updated and `BusWrite` runs. The existing comment admits the lines may be up even when the driver reports a failure. `OnHvOff` sets `failed` from its write and calls `FailAndClose` on error. So a failure report could only guess.

I mark the enables as `MayBeOn` in `OnHvOn` before the write, not after a successful one, because a failed write may still raise them. In `OnHvOff` I move to `SwitchedOff` only when `failed` is false and the state is `MayBeOn`. That way an off with no earlier on still reports "had not been switched on", and a failed off leaves `MayBeOn`. Each new on moves the state back to `MayBeOn`.

Some things still need checking. `SafeShutdown` may switch off through `OnHvOff`; if it uses another path, that path must update the state too. The caller of `FailureReport` also has to print the line to standard error.

Tests should cover four cases:
- on, then a failing write: reports a possible live output.
- on, then a successful off: reports switched off.
- off alone: reports never switched on.
- on, off, on: reports maybe on.